When the whole-battle window is asked about a tree of territories, its picture tab shows no drawing. It only says "The picture of the tree comes with its figures." The command line can already draw a tree's picture, with the attacker's likely plan beside it. The window should draw the same picture, in its own tab, in place of the battle picture whenever the question is a tree. That tab should be greyed, given a placeholder while work runs, and savable with Save Picture like the other pictures. Otherwise a user has to leave the window and use the command line to see it.

Today ShowTree fills the figures, the note and the plan tab. It then puts a fixed message on picture_, which is the battle and chain picture, saying the tree's picture comes with its figures. ShowTabs hides the ends table and shows plan_ for trees, but picture_ stays visible whatever the question is. For a tree, that tab never holds a drawing, only that sentence. The command-line side already has a tree picture builder, plots::TreePictureOf, and a plan writer, cli::TreeTextFormat. The shared records code is also being moved about elsewhere.

I would rather not teach picture_ to draw trees. It is built around battles and chains, and ExpectChain and its message handling assume one kind of figure. A separate treePicture_ widget is simpler. ShowTabs can show it only when the question is a tree and show picture_ only when it is not, matching how plan_ and the ends table already switch. The widget has to be created with the object name "treePicture" and added to tabResults_. The UI setup needs a look for that, as does the header declaring the member.

In ShowTree, when answer_->tree exists, I take the settings from answer_->question.TreeOf(). Then I have TreeTextFormat write the plan for settings.tree and answer_->tree->likely in the window's locale. I split that text on newlines, skipping empty parts, trim each line, and pass the lines as the side text to TreePictureOf. The picture then carries the plan in the command line's words, and its decision counts are grouped the same way. The other arguments I leave at their empty defaults, which is probably how --plot calls it, but I should check that. When there is no tree, the goal cannot be reached. The widget then shows report.note, or a plain "Nothing to draw: the goal is out of reach." if the note is empty.

The widget also needs to follow the window's other states. ShowPlaceholders gives it the same "being worked out…" message as picture_ and card_, and SetGreyed greys it together with the rest. UpdateButtons currently enables Save Picture by checking card_ when the card tab is current and picture_ otherwise. That would wrongly track picture_ while the tree tab is showing. I will branch three ways on the current widget and check treePicture_->Picture() for the tree tab. SavePictureTo probably needs the same three-way choice, which needs a look.

The GUI test should run a tree question and then check the tabs: the "treePicture" tab is visible and the "picture" tab is hidden. After making the tree tab current, Save Picture should be enabled. SavePictureTo into a temporary folder should return no error, and the PNG should load. To show it is a real drawing and not blank white, sampling every seventh pixel should find more than eight distinct colours, which the viridis shading of chances taken should produce.